Every profile write on systems without native profile functions rewrites the whole file through an atomic replace. A host that sets a thousand variables therefore rewrites the file a thousand times, and the cost grows with both the file size and the number of writes.

Writes should be held in memory and reach the file in one replace. That happens at the usual flush call, a write whose section, key and value are all null and which names only the file, or when the process ends. Reads in the same process must see pending writes at once.

A change someone else makes to the file meanwhile must be kept, with our writes applied on top of it. A read-only file must refuse a write immediately, not fail silently later.

Today the portable profile layer keeps a parsed form of each of the few most recently used files in a cache. The parsed form is keyed by the file's stamp, with a byte count and content hash as a fallback when the stamp is too recent to trust. Reads go through that cache. Writes change only the characters they must in the text, but then put the whole file down through an atomic replace on every call. That per-call replace is the whole problem. Parsing is already amortised, but writing is not, so a batch of writes costs one full rewrite each.

The fix I want is to make writes in the parsed form and mark the file as having pending writes. The file is written once, at the flush call or at process end. I use the all-null write as the flush because hosts already use it to force the profile cache out, so no new entry point is needed. Reads then answer from the modified parsed form with no special path, because they already read from it. That covers both value reads and name-list reads.

The tricky part is an outside change while writes wait. Simply keeping my modified text and writing it out would erase the other writer's edit. So I also keep the writes themselves, in order. When the stamp or content shows the file changed, I reparse the new content and replay the pending writes onto it, as if they came after. If the file has vanished, the replay starts from nothing, so the flush recreates it holding only our writes. A deletion has to be queued like any other write, so that a replay also deletes.

Read-only files are a separate case. The flush has no caller waiting to hear about failure, so writability must be checked at write time and the write refused there. That check goes against the cached writable flag or the file itself. A refused write must leave reads unchanged.

Loading also gets reworked: the file is read in blocks and decoded piece by piece, with the lines split as they are decoded, instead of reading all bytes first. That keeps memory and cache use down on large files. It creates a new way to be wrong, since a piece can end between CR and LF, after a NUL, or inside a header. The parsed result must match parsing the whole text, including line break, section and entry order, values and each section's insertion point.

The tests should pin down several things. The file bytes stay untouched until the flush, after many writes including a case-differing section and key, a quoted value, a section deletion and a new section. The exact bytes after the flush keep the original key's name and the raw quoted value, drop the deleted section, and append the new one after a blank line. An outside edit is visible to reads alongside our pending value. A removed file is recreated holding only our writes. A read-only file refuses at once and still reads the old value. For incremental parsing, every piece size from one to the text's length must match the whole-text parse. For the threaded test, after the flush the file holds exactly one line per write plus the header, so no write was lost on the way to disk. I backdate the file's time in the first test so the recent-stamp path doesn't blur what is being checked.